When the program is started from the command line to run a watermarking job ("-f …"), the main window's timer still offers the update prompt, which blocks an unattended run. A command-line run should never show the update offer, whether or not the run could actually start.

Today Timer1_Action shows the update offer once per launch unless the flag file's first line is exactly "0". It never looks at how the program was started, so a scripted "-f" run still gets a modal prompt that nobody is there to answer. The fix is to check App::CommandLineArguments at the top of the timer handler. If the line asks for a run, I stop Timer1 so it never fires again, and I return before the flag file is read.

I'm using the command-line module's AsksForRun, which means "-f" is present and there is no "-psn" marker. I don't want to re-parse the arguments here. Asking for a run is enough: it doesn't matter whether the input exists. A test should fire the timer with a "-f … -o …" line and check three things: no prompt appears, Timer1 is inactive, and no error message is reported. The existing tests for the flag file should keep passing unchanged.